Staged RTF and the plain-text reader must agree on line ends. Today the RTF writer decides for itself where a line ends in plain text and what tabs, form feeds, vertical tabs and other control characters become. Plain text is now read directly instead of through a staged RTF document. So there is nothing to stop the two paths from splitting the same text into different paragraphs. The same text should give the same paragraphs, breaks and tabs either way, and its RTF output should stay as it is now.

Right now `RtfOut::Text` is one loop that does everything. It copies runs of plain ASCII (per `kPlain`) in one piece. It treats CR LF, a lone CR and a lone LF each as one line end, writing `\par` when `paragraphs` is set and dropping the line end otherwise. It tracks `lineOpen` so a last line without a line end still gets a `\par`. Other ASCII goes to `Special`, which escapes `\`, `{` and `}`. There, a tab becomes `\tab `, and a form feed becomes `\page` or a space depending on `paragraphs`. A vertical tab becomes `\line ` or a space, and every other control character is dropped. Anything above ASCII is decoded and written through `Character`.

The trouble is that these rules live only here. Plain text is no longer staged as RTF on its way into a document; it goes through its own reader. Two hand-written copies of "what counts as a line end, what a form feed means" will drift. One project-wide walker over plain text should own those decisions. The RTF writer then only says how each event is spelled in RTF. A walker, `WalkPlainText`, exists for this, with a `PlainTextSink` interface. I am not adding the loop's logic to the RTF writer as shared static helpers. The point is that the plain-text reader and this writer consume the same events, and a sink is the natural shape for that.

So `Text` becomes a small adapter. A private `Sink` maps text runs to `Run`, a tab to `\tab `, a line break to `\line ` or a space, a page break to `\page` or a space, and an end of line to `\par`. The `paragraphs` flag goes both to the walker and to the sink. `Special` disappears. `Run` keeps the fast path for plain ASCII and the numbered output for non-ASCII. Its only ASCII case outside `kPlain` is escaping with a backslash. That is correct only if the walker never hands control characters inside a text run, and if `kPlain` excludes exactly `\`, `{`, `}` and the control characters. I need to confirm both. Otherwise a stray control byte would come out as a backslash sequence RTF misreads.

Some edge cases need checking against the walker rather than assuming. In title mode the old code dropped line ends entirely and never wrote `\par`. My sink writes `\par` unconditionally on `EndLine`. So the walker must not report line ends when `paragraphs` is false, or must report them some other way. Probably it takes the flag for exactly this, but I want to read it. The old code collapsed CR LF into one line end and closed a final unterminated line. The walker must do the same, and also give no extra `\par` for text that ends with a line end, and none for empty input. Control characters other than tab, FF and VT were dropped, and they should still be dropped. A tab stays `\tab ` even in a title, as before.

Beyond this file, the plain-text reader should use the same walker so that both paths really share it. The old staging entry point may become unused and can probably go. The comment on `Text` should now point to the walker for the rules and keep only the title-mode note.

Tests should pin the RTF output byte for byte on the awkward cases. These are CR LF, lone CR, lone LF, mixed endings, a trailing line without an end and an empty string. They also include tabs, form feeds and vertical tabs in both modes, other control characters, the three escaped characters, and non-ASCII text. A second test should feed one text both to the plain-text reader and through the staged RTF, and check that they give the same paragraphs.